The history command line has no way to see or change a unit's gas levels. Those are the normal-below, high-above and very-high-above thresholds that decide its gas alerts, its tile on the fleet board and the trends' bands. Today every unit falls back to the defaults of 1200 / 1400 / 1750 unless something else sets them, and an operator cannot check which units have levels of their own. I want a `levels` command. It should list each unit's own levels, or one unit's levels. It should mark a unit that has only the defaults. It should let an operator give a unit all three levels at once from the shell.

The command runner already dispatches export, prune, check and migrate through a `takes` table that says which options each command accepts. Each command then opens a HistoryStore with LockWaitMs before doing its work. There is nothing for gas levels. I add a `levels` entry to that table so the existing check for options a command does not accept also covers the new one. It takes `unit`, `lookup`, and three new value options, normal-below, high-above and very-high-above. I declare those three in the parser alongside `days` and `yes`.

The levels themselves probably live in the history store, which is why I include history/gaslevelstore.h. I would use its `history::setGasLevels` and `history::unitGasLevels`. The validation is `readings::checkedGasLevels`, and the formatting is `readings::gasLevelsText`. I call these rather than redo them here, so the command agrees with whatever the viewer reads. I still need to confirm that `checkedGasLevels` returns a Result whose reason is the "the gas levels must rise" text the test expects.

Argument handling comes first, before any store is opened. Each option that is set is parsed with `toDouble` after trimming. A value that is not a number is a usage error that names the option and echoes the value. Giving one or two of the three is a usage error, because partial levels make no sense. Giving all three without `--unit` is also a usage error. The unit goes through `resolvedUnit`, so `--lookup` works as it does for export. When all three are given, the store opens read-write. setGasLevels gets the current time in milliseconds, and I echo the stored line back with no "(default)" marker. A store that cannot be opened or written goes through `c.failed`, not `c.usage`, because that is a runtime failure and not bad input.

Reading opens the store read-only, so someone without the migrate role can still list levels. With `--unit`, I print that unit's own levels if it has them. Otherwise I print the default GasLevels with " (default)" appended. Without `--unit`, I print a "default" line first and then every unit with levels of its own, sorted by serial so the output is stable. Units without their own levels are left out of the full listing. The "default" line already covers them, and listing every known serial would need another query.

The usage text needs a paragraph too. It should say what the levels decide and what the defaults are. It should also say that the panel keeps the defaults, and that a viewer picks up new levels only at its next connection to the unit. That last point matters, because otherwise an operator would expect an instant effect.

Tests in the command-line table should pin down several cases. Usage exit code 2 comes with each distinct message: one option missing, no unit, a value that is not a number, and levels that fall. A successful set should use a fractional value such as 1300.5, to show the formatting keeps decimals. After the set, a read of that unit should return the same line. A unit without levels of its own should get the "(default)" suffix. Finally, the full listing should have the default line first, followed by only the unit that was given levels.